The prompter abstraction can ask for a file to open but has no way to ask where to save one. Code that writes files has nothing to call, and tests cannot script that question. A save-file prompt is needed, with default extension and overwrite confirmation, that prompters which never save can ignore.

Today TOrvPrompter offers InputQuery, MessageBox, ShowError and OpenFile as pure virtuals, and Credentials has a default so prompters that never meet a server can skip it. A save dialog belongs beside OpenFile: it takes a filter in the same form, a default extension without the dot that is added when the name is typed without one, and a confirmation before an existing file is taken. FileName goes in as the default and comes out as the answer. I give it a default body that returns false, the same pattern Credentials uses, rather than making it pure, so existing prompters that never save keep compiling. To them a save request looks like a cancel.

The Qt prompter overrides it with a QFileDialog in save mode, setting the name filter, default suffix and preselected file. Test prompters are spread across files today. I probably want to gather them into one shared scripted prompter that logs "save:<filter>|<extension>|<default>" and answers from File. A test should check that an empty File cancels and that the logged default matches what the caller passed in.